During a full sync, each local file's content is hashed more than once. Reconciliation hashes it, the batch pre-pass hashes it again, and the upload hashes it a third time. On large folders this repeats a lot of disk reads. Each file should be read once per pass, as long as it has not changed in the meantime.

Today reconciliation calls computeChecksum on the local files. runBatchPrePass runs computePrePassChecksums on a background thread, calling computeFileChecksumSync per path. The upload computes its own checksum too. Nothing is shared between these steps, so each one reads every file from scratch. I'm giving the lane a shared ChecksumCache held in m_checksums, which these steps take through. An entry is reused only while the file's stamp (size, mtime, inode, device) still matches. The upload stats the file again before trusting the entry. A file edited mid-pass is therefore read again rather than trusted.

In performFullSync, the cache has to be emptied right before reconcile and again once processQueue finishes. One pass's readings must never leak into the next, and nothing should stay in memory between syncs. A test can inject a counting hash function through setChecksumFunctionForTesting. It should pin down that one full sync reads an unchanged file once, that a modified file is read again, and that a second sync reads the file again.